The "Hovory" menu and the tray menu give no way to silence incoming calls or to turn the call sound on or off. Users want checkable "Nerušit" and "Zvuk při hovoru" entries in both menus, so they can reach them from the tray without opening the window.

The window class declares the tray menu PopupMenu1, whose comment lists "Zobrazit", "Přihlásit se"/"Odhlásit", "Poslední hovor", "Historie hovorů" and "Konec". It also holds the Hovory menu actions Historiehovor1, Poslednihovor1 and Spoustet1. The tray menu reuses the same QAction objects as the "Hovory" menu for the last call and the history. I follow that pattern for the two new toggles. I declare Nerusit1 and Zvuk1 as public pointers beside Spoustet1, create them as checkable actions in "Hovory", and add the same objects to PopupMenu1. Sharing one action keeps the checked state in sync between both menus, which separate actions would not. I also update the comment on PopupMenu1.

The logic layer reaches controls by name, so it needs matching Nerusit1 and Zvuk1 entries in its TControl enum. The test should check that both actions are checkable, have the right texts, and are in the tray menu. Spoustet1 stays only in "Hovory".